The HTTP and streaming internals behind LlmClient sit in a namespace called `llm_detail`. It does not match the `engine/` directory those headers live in, and it does not fit how the other internals are named. Move them into a namespace that follows the directory. Behaviour must stay exactly as it is.

Right now the public header forward-declares `llm_detail::HttpTransport`, and LlmClient holds a `std::unique_ptr` to it for its own transport. The implementation headers for the transport and the streamed reply include `engine/sse_reader.h` and are probably under `engine/` themselves, yet they open `quorvel::llm_detail`. The tokenizer internals are being renamed from `tok` to `tokenizer` at the same time, so the goal is for internal namespaces to read like their directories. I am choosing `quorvel::engine` and not keeping a `llm_detail` alias. An alias would leave two names for one thing, and the forward declaration has to name the real namespace anyway.

This is a pure rename. The forward declaration, the private constructor signature, the `transport_` member, and every qualified use have to change together: `create`, `chat_completion`, `chat_completion_stream`, `StreamState`'s base, `Delivery` in the curl code, and the stream-reading test. Anything I miss fails to compile, so the build is the real check. The existing tests should pass unchanged apart from the qualified names.